Several test files each keep their own hand-written code to set an environment variable for a test and put the old value back afterwards. The resource bundle test fixture does it through its own constructor and destructor for the data folder variable. The copies should go, leaving one shared behaviour that every test uses, so the restore logic stays consistent.

Today the Bundle fixture saves qgetenv("QUILLMERE_DATA_DIR") into m_saved in its constructor and points the variable at the TempFolder. Its destructor unsets the variable when the saved value is null and otherwise writes the saved value back. Similar copies live in other tests: a ScopedEnvironment class in the updater pane test, a struct in the osascript channel test, and a class for several variables in the environment folders test. They differ a little, for example in whether they use isNull or qEnvironmentVariableIsSet to decide that a variable was unset. I am replacing all of them with one ScopedEnvironment in the test support folder and pointing each test at it.

Here the fixture's hand-written constructor and destructor go away, and a ScopedEnvironment member takes their place, built from data.path(). The order of members matters. data is declared before the private member, so the folder exists when the variable is set. The variable is restored before the folder is deleted. A test should show that QUILLMERE_DATA_DIR comes back after the fixture ends, both when it was set before and when it was unset.